The logging run keeps time as seconds since midnight, so a change of the computer's clock or of summer time is treated like a program hold-up. The schedule is realigned and the partial period is dropped unless the clock still lies in it, which loses readings. Line dates are also guessed around midnight.

After a lost link, readings resume on reconnection without checking that the same instrument came back, so another instrument's data can go into the same file under the old heading.

A clock setting should cut the period: write its line, stamped at the step, say so on screen, and follow the clock. Summer time changes should not count as a setting. After a loss, nothing should be logged until the original instrument is confirmed, and a different instrument should stop the run with a message naming both.

Today `LoggingRun` gets the time of day as a float from `secondsNow()`, via `SecondsSinceMidnight(m_clock.now())`. Each tick it asks the schedule whether that time is `farBehind` or `farAhead`. If so, `realignToClock` restarts the schedule and drops the partial period unless the clock still lies in it, and `m_realignedNote` goes to the status bar. `closePeriod()` writes the period ending at NextAvgTime. The period lines take a float end, with `PeriodEndDate` guessing the date near midnight. Nothing records which instrument the run started with.

The root problem is that a time of day cannot tell three things apart: a hold-up, a setting of the clock, and a summer-time change. All three look like a jump, and all three get the same lossy realignment. On the instrument side, a reconnected link is simply trusted.

I want the schedule to run on real time, as ms since the epoch. That makes summer time invisible to it, and the clock time on each line comes from the time zone. To spot a setting of the clock, I keep `m_clockOffsetMs`: the wall clock less `monotonicSeconds()` at the last look. `clockStepMs()` reports how far that offset moved. Steps under the one-second limit are left to the schedule's half second of grace. A real step goes to `followClockStep`, which writes the period so far stamped now, restarts the schedule from the clock, and calls the view's new `showClockStep`. A hold-up is now handled separately: `skipMissedReadings` drops the missed readings rather than taking them late, and `closePeriodsEndedBy` writes every period that ended meanwhile from the readings it had. I prefer this to keeping the farAhead/farBehind heuristics, because those cannot tell a hold-up from a setting.

For the instrument, `Start` notes `LoggedInstrument::Of(m_link)` and marks it known. Once the link is lost it becomes unknown. While it is unknown, no readings are taken and closed periods go into `m_heldLines` as screen and file pairs. At the end of a tick the status is read again. If it names the same instrument, the held lines are written. If it names another, `changeOfInstrument` stops the run and tells the view through `showInstrumentChange`. On `Stop`, and on `Unload` while logging, the held lines are still written, since they hold only the noted instrument's readings.

Other code has to follow this. `ScreenLine` and `FileLine` need a QTime and a QDateTime for the period end, and `PeriodEndDate` goes away. `LoggingSchedule` needs `start` with a QDateTime and checks on ms. `LoggingRunView` gains the two new notifications, and every implementation of it will need them. The command-line log session should probably open a new file named with the serial number when another instrument appears; I still need to look at how it drives the run.

Tests, using a fake clock with separate wall and monotonic time, should pin these points down:
- a step forward or back of a second or more writes the cut period stamped at the step and shows the step;
- a smaller step is not followed;
- a summer-time change is not reported as a step, and lines show local time;
- a hold-up writes the ended periods without late readings;
- after a link loss, lines are held, then written when the same instrument returns;
- a different instrument stops the run and its name appears in the message;
- Stop flushes held lines.